VorlDump only shows its help when the first argument is exactly "--help"; "-h" isn't understood. Users expect the short form, and VorlTool should accept it too, so both tools respond to "-h" and "--help" alike and the help text lists both spellings.

Today RunVorlDump compares argv[1] against "--help" with strcmp and, on a match, prints kUsage and kHelp and returns 0. Anything else, "-h" included, falls through to the normal dump path. VorlTool's ReadOptions does its own strcmp against "--help" in the same way. Because the two checks are written separately, adding "-h" in one tool could leave the other behind. So I'd rather put a single AsksForHelp predicate next to PrintVersion in the shared base code, since that is already common to both tools, and call it from each place. I'd keep the rule that VorlDump looks only at the first argument.

The kHelp line in both tools should read "-h, --help", and I'll keep the column alignment. A test should pin down that "-h" and "--help" as the first argument both print the help and return 0. It should also check that a near miss such as "-help" does not count as asking for help.